The statement class currently offers two accessors, DeclaracaoParametro and DeclaracaoColuna. They render a parameter's or column's type as SQL text, such as "VARCHAR(30) CHARACTER SET UTF8" or "NUMERIC(18,2)". The header promises that a value declared this way reaches the statement unchanged, but the text is only an approximation of what the engine described. The class should stop making that promise: both accessors should go, leaving the statement interface to names, values and indices, which it can report exactly.

Today both accessors end in one local helper, Declaracao, which maps a described field to a string. Integer types become SMALLINT, INTEGER or BIGINT. When the scale is negative, they become NUMERIC with a fixed precision of 4, 9 or 18 for each storage size, not the precision the column was declared with. Text types become CHAR or VARCHAR with a length in characters. That length is the byte length divided by a bytes-per-character figure taken from a hard-coded table of five character sets (NONE, OCTETS, ASCII, UTF8 and WIN1252). Any other set, a zero length, or a length that does not divide evenly gives nothing. DeclaracaoParametro adds one more rule: it gives nothing when the index stands at several positions in parametroDaPosicao.

So the result is partial and often lossy. A NUMERIC(10,2) column comes back as NUMERIC(18,2). A VARCHAR in a character set outside the table gives nothing. The output matches the engine only for the cases the table happens to cover. The header comment presents it as a faithful declaration for passing values through an EXECUTE BLOCK, and that is more than the helper delivers.

I could try to fix the helper instead. That would mean recovering the declared precision, covering the full list of character-set ids with their byte widths, and handling the several-positions case. It is a growing table that still has to be trusted exactly where it fails quietly. Dropping the surface is smaller and more honest. Callers that need a declaration can build it from the field data they already have, or ask the engine directly. So I remove the helper along with both member functions, and the declarations and comments in the class header go with them.

Other code probably still calls these accessors, perhaps code that builds EXECUTE BLOCK text or tests that check the strings, and that still needs a look. Every caller has to go or change before the build passes. I should also check whether includes or SQL_* constants that were used only by the helper are now unused. <optional> stays in the header either way, because IndiceColuna still returns one. A test should confirm that nothing else changed: NomeParametro, the Parametro and Coluna lookups, and IndiceColuna behave as before. Any test that asserted declaration strings is removed rather than rewritten.